The test file for the flattened-design stream has picked up tests that have nothing to do with the stream. One checks how attribute names are harvested from a design. The other checks the tool client when there is no D-Bus session bus, and to do that it overwrites DBUS_SESSION_BUS_ADDRESS for the whole test process. That makes the file harder to follow, and the environment change can affect any other bus-related test that shares the binary. The file should cover only writing and reading the flat stream and the errors for corrupt streams. Coverage for harvesting and for the missing bus should sit with that code.

Right now this file holds three kinds of test. The FlatStream tests round-trip sampleDesign and check that corrupt byte sequences produce "Error 440: The schematic tool sent a corrupt flattened design: …". Harvest.NamesOfEachDesignatorsFirstComponent checks the ordering and case rules of harvestAttributeNames. ToolClient.NoSessionBusToFindTheToolOn calls ::setenv on DBUS_SESSION_BUS_ADDRESS and then expects toolIsRunning to be false and connectToTool to fail with Error 1010. Its own comment says the bus connection is made once per process. So this test only works if it runs before anything else touches the bus, and once it has run, every later test in the same process sees a bus that does not exist. That hidden ordering dependency is the main reason to get it out of a file that is supposed to be about stream parsing.

I'll drop both foreign tests and keep FlatStream and the errorOf helper, which the corrupt-stream test still uses. Once they are gone, several things become unused: the includes for cstdlib, toolclient.h and harvest.h, and the Names alias. Those should go too, so the file only depends on gtest.h, error.h, flatstream.h and faketool.h. I need to confirm that faketool.h still supplies whatever sampleDesign needs, since makeComponent may come from there as well.

The rest of the test suite is being tidied at the same time. The golden-case loader now trims trailing blank lines only when a section's text is produced. The report cases mark tools that exist only on the bus with an explicit "bus-only" key. Whether the harvest rules and the no-bus error end up in golden cases or in a dedicated, isolated test still needs a look. Wherever they land, the no-bus check must run in its own process so the environment override cannot leak. After the cleanup, the FlatStream tests should pass unchanged.